When a run programs a unit but the outcome line cannot be written to standard output, for example because the reader has gone away, the failure passes silently and the program still exits as if all went well. The caller never learned the result, so the exit code should say the output was lost. The outcome text should still be reported somewhere the operator can see it.

Today TConsoleRun::Execute hands the outcome text to WriteOutcome, which calls fputs and fflush and ignores what both return. It then writes the advice lines to FStatus and returns result.ExitCode unchanged. A closed pipe or a full device therefore goes unnoticed, and a caller scripting the tool sees success without ever having read a line. I will turn the helper into WriteLine, which returns false when fputs fails or fflush does not return 0, and declare it in the header next to a new ExitOutputLost code (3). Pulling it out of the anonymous namespace lets the station side probably reuse it for its own outcome lines. It likely sets an FOutputLost flag that its exit logic already checks.

On failure I write the reason, taken from strerror(errno), together with the outcome text to FStatus, so the result survives on the status channel. I only replace the exit code when the run programmed the unit. A failed run keeps its own code, because that is more informative and the caller probably treats it as failure anyway. errno has to be read right after the write fails. That is why it goes into the status line before anything else runs, and it needs <cstring>. Tests should cover three cases: a closed or failing stream with a programmed outcome exits with 3, a failing stream with a failed run keeps ExitFailed, and in both the status line carries the outcome text.